The row-editing dialogs show their Chinese captions as fixed literals, so the interface cannot be translated. In the XOUT dialog this covers the single-bit and all-bits mode choices, the pulse-output checkbox and the milliseconds unit label. The confirm and cancel buttons are also spelled out separately in each dialog. All user-facing text in these dialogs should go through Qt's translation system so a translation file can replace it. The confirm and cancel captions should come from one place, so every dialog shows the same, translatable wording.

Today the XOUT constructor builds its widgets with QStringLiteral captions. These are the two Option1 radio buttons, Check1 "脈波輸出" and Label1 "千分秒". The Command1 and Command2 buttons go through button() with literal "確認" and "取消". A literal never reaches the translator, so none of this text can be localized. The same pattern repeats in MR, STEP, XIN, Form3, Form4 and the program panel, so this is a sweep across all the dialogs rather than a fix to XOUT alone. I'll wrap the user-facing captions in tr(). Object names such as "Option1(0)", "Check4(%1)" and "Combo1" stay QStringLiteral, because they identify widgets and must not change with the language.

Some captions are not Chinese. The "OUTPUT" group box, the "+" sense button and the numeric output checkboxes read the same in any language, so I leave them as literals. The "OUT" dialog title is also left as it is. For confirm and cancel I could wrap each literal in tr() at every call site. Then each dialog class would get its own translation context, and a translator would enter the same two words once per dialog. Shared confirmButton() and cancelButton() helpers on RowDialog put that text in one context. They take only the object name, so the Command1 and Command2 names that other code probably relies on stay the same. The helpers still need to be written on RowDialog. Form3's "定位" stays a plain button() with tr(), since it is specific to that dialog.

A test should check two things. With no translator installed, each XOUT widget's text still matches the current Chinese captions. The confirm and cancel buttons still carry the object names Command1 and Command2 and show "確認" and "取消". It is also worth loading a small test translation and checking that the XOUT captions change while the object names do not.